Freeing many same-sized blocks, as a sweep does, goes through a per-size pairing heap, and that costs more than it needs to. Single-size bins should hand out their lowest block more cheaply. The invariant checker has to keep up with the new bin layout. Its damage test should prove that it still names a corrupted treap parent, and that it names a block whose placement marker disagrees with where it is actually kept.

Today the damage test builds a 1024-byte heap laid out as used(48), free(48), used(48), free(rest). It checks "root has a parent" by writing to word 2 of block 1, the free 48-byte block. That worked while a bin of one size was a pairing heap and that word was probably a heap link. Once single-size bins keep their first few blocks in slots inside the manager, block 1 will sit in a slot, and that word stops meaning what the case assumes. So I move the parent case to block 3, the trailing free block, whose bin of many sizes is still a treap. To be sure the rest lands in such a bin and not in an exact one, I grow the heap to 4096 and say so in the comment.

Block 1 is now exactly the place to test the new bookkeeping. Its heap.child word marks it as in the slots, and overwriting that word (word 1) with 5 should make checkSizeBin report "slot holds a block". The other cases keep their block, word and expected text. The first used block's size damage still uses offsets relative to 48, so the larger heap should not disturb them. I should still confirm that the free block's end-tag case and the index-child case still trip on the same messages under the new checker.